The ad editor and the campaign editor currently change the caller's ad or campaign in place and only report a yes/no. A cancelled or half-finished edit can therefore touch live data. The editors should instead hand back the edited copy, or nothing when cancelled, so callers decide what to apply.

This class is a do-nothing implementation of the UI windows interface. Every chooser here already answers "nothing", but two methods still follow the old style. editCampaign takes a mutable AccountCampaign and returns false. editAd returns a bool, and the request it receives carries a pointer into the caller's ad that the editor writes through. The interface is moving to value-in, optional-out: the editor gets the ad or campaign by value or const reference and returns the edited result, or std::nullopt on "Cancel". This stub has to match those signatures or it stops compiling. std::nullopt keeps its meaning: the edit was cancelled and nothing changed.

The real Qt windows, the tour windows and the scripted fake all need the same signature change. The scripted fake should also record every request. The tests should pin down three things. A cancelled edit queues nothing. The request still shows the original ad. A returned copy, for an edit, a copy or a new ad, is what gets applied.